When a Sync= folder mirrors local deletions to the server, the job report says nothing about it. The emailed report has counts for files sent, up to date and failed, but none for server objects deleted. A deletion that is held back, or that cannot be made, shows up nowhere in the report's error list either. Users need the report, and the job log's summary line, to show how many objects a run deleted from the server. They also need deletions that were refused or held back to appear among the failures, with a reason in words.

The report module keeps a Report struct with counters for requested, transferred, up-to-date and failed items. Each counter is exposed to templates through the kTags table as a #NUM_...# tag. Counting happens through small functions guarded by in_stage(REPORT_TRANSFER), such as report_count_transferred. Failures are entered only through report_fail_file_errno and report_fail_file_code, so each one must carry an errno or a KFS code. The sync code is gaining a ledger that can hold deletions back when they exceed a share of what the server listed. That case has no code to pass. Nothing outside this file can read the counters back either.

I'll add a deleted counter next to the others. It gets zeroed in both report_start and report_begin, as transferred and failed are, so a second job never inherits a stale count. A #NUM_DELETED# tag renders it through count_text. report_count_deleted follows the same stage guard as the other counters. For held-back deletions, report_fail_item_text passes a plain message to add_failure under the same guard. I'd rather add that than invent a fake error code and make the error list lie about the cause. The transfer code wants to log a summary line, so report_counts returns the four counters as a plain struct. That seems better than four separate getters, and better than having the engine keep its own tallies, which could drift from what the report prints.

Other pieces also need attention. The header needs the declarations. The installed templates probably need the new tag placed where it should appear. The existing test checks that no template leaves a tag unexpanded, and it should list #NUM_DELETED#. A test should also pin that the counter starts at zero after report_begin, that counting outside the transfer stage is ignored, and that a text failure lands in the error list with its message.